The command-line comparison's JSON Lines records cannot tell a reader that a deleted sentence reappears elsewhere as an added one. The GUI is gaining a moved-sentence view, and the same information is wanted in the record output, opt-in through the `--moves` option. The goal is that tools consuming the records can pair both ends of a move.

AppendRecord currently writes leftIndex, rightIndex, the status and both texts for one ResultPair, and it knows nothing about moves. The comparison already pairs moved sentences when ViewMove is on, so the record writer only has to be told each record's partner. I plan to pass that partner in as an extra std::int32_t argument and not look it up inside AppendRecord. That way the function stays a plain formatter, and the caller in StreamRecords, which holds the Comparison, can ask comparison.moves.PartnerOf(record) for the value.

A negative value means there is no partner. In that case the key is left out entirely rather than written as -1 or null, so records stay byte-identical when `--moves` is off. The "movedTo" field goes after the texts and before the closing brace. Tests should check two things: a record with movedTo >= 0 carries the index of its other end, and output without moves is unchanged. It still needs a check that PartnerOf really returns a negative value for unmoved records.